Our single-thread tree walks look at every entry by its whole path, so anything deeper than the system's path limit loses its lstat data or comes back as an error. The multi-thread walk even fakes this limit to stay consistent. Walks should handle paths of any length and still report what they could not cover.

Today WalkEntry describes what the fts-based walkers show. It has an `error` kind for entries the walk could not look at, and `isUnreadable()` counts that kind. The root's `name` is its path as given. ThreadedWalk turns any entry below the root whose path reaches PATH_MAX into `noStatus` and skips it, only to match fts. The cure is a walk that lstats and opens each entry relative to its folder's descriptor and builds the full path as text. Raising limits or special-casing long paths would not fix it.

With that walk, `error` no longer arises. Shortfalls come through the walk's counts of broken listings and folders left out. So I drop the kind, simplify `isUnreadable()` and fix the root-name comment. I also remove the `error` case in StorageWalker, carry `foldersLeftOut` into its Partial, count broken listings as unreadable in the subtree walk, and delete the PATH_MAX hack. Tests should walk a tree deeper than PATH_MAX and get real status and kinds. They should also cover the root "/" named "/", an unreadable folder shown twice unless skipped, and brokenListings being counted.